A contact file that starts with many blank lines, such as thousands of empty lines before the CSV header or vCard, loads far more slowly than its size warrants. It should load about as quickly as any other file, and rows should still report their correct line numbers.

Before it chooses a reader, ContactFileLoader::addText appends each piece to beforeFormat_. It then re-trims the whole buffer to see whether anything but blanks has arrived, and checks whether the buffer ends in a line break. When blank lines come one piece at a time, every call rescans everything gathered so far, so the work grows quadratically. CsvReader has the same flaw: holdsFirstRecord rescans headerText_ from the start on every add, so it needs the same fix.

I will scan only the new piece for its first character above 32, the same test of blankness that CsvReader uses. I set content_ once it appears and record firstContent_ as the offset into beforeFormat_. After that, a line break is looked for only from firstContent_, so earlier blank lines cannot count as the end of the first line. finish() can then test content_ instead of trimming the buffer to report kEmpty. Tests should feed thousands of newlines before a header and check that the single row reports the right line, both through ContactFile and through CsvReader directly.